A required field that the user leaves empty is not refused today. Send and Repeat, and also the command-line tool, send it as zeros instead of reporting bad input, even though the typed input box itself will not accept an empty value. Such a run should be refused with a clear reason naming the field, and no frames should be sent.

Right now `TCommandDefinition::ValueError` only passes the input through `FieldValueError`. An empty text in a required typed field therefore counts as valid and goes out as zeros. `InputError` already has the "a text is required" check, so I give both one helper, `RequiredText`, to keep the message the same in both places. In `ValueError` I apply the required check only when the field is not read-only and is not a picker. A read-only field cannot be filled in, and a picker always holds a value, so refusing either would block commands the user cannot fix.

The runner tests in this file go through the same validation. `everySampleCommand` runs every sample section with empty inputs, so any required field that the file leaves empty would now fail. For those fields I give "1", which is what a user would type. I detect them by comparing the default input's error with `RequiredText`. `repeatAppendsStepNumbers` needs a price text for its fourth field, so I pass "1,50". A simulator test should also confirm that Send and Repeat refuse the field without asking for a count, keep focus in the box, send zero frames, and succeed once the box is filled.